The project has several separate Internet checksum implementations. The compression code has payload_cksum, the RSP wire code has inet_cksum, and the packet-socket path has its own sum16/fold helpers. Each has its own byte-order conventions and its own tests. The host already provides a checksum routine that one of the tests compares against. Every caller should use that single shared implementation, so there is one behaviour to trust and maintain.

Today the compression namespace defines payload_cksum. It sums native-order 64-bit words with end-around carry, then handles 32-, 16- and 8-bit tails, folds the result and returns the complement, so a memcpy store reads like an IP header checksum. Its own test already asserts that it equals click_in_cksum at every 37th length and at offsets 0 and 1, so the function duplicates the host routine. rsp::inet_cksum does the same work but returns a value that has been ntohs'd for store16. The packet socket code sums big-endian and writes the bytes by hand. These three have different return conventions, which invites byte-order mistakes.

I'll delete payload_cksum here and its declaration in the header, and drop the test that compared it to the RFC 1071 example and to the host routine. Callers switch to click_in_cksum, passing the length as int. Its result is in data byte order, so callers that store it must memcpy it, not use store16. set_checksum needs that change. set_ipv4_cksum can go through ipv4_set_checksum. The L4 completion can use click_tcpudp_cksum with the addresses memcpy'd from the header, and it still maps a zero UDP checksum to 0xFFFF. Any remaining users of payload_cksum still need a look so the build doesn't break. The existing round-trip and header tests, which check that the computed checksums verify to zero, should keep pinning the behaviour.